The tests that have a writer hold the file open (one writer, two writers in turn, and a file present and held from the start) only make sense against the Linux program, because a Linux process holds no Windows handle. Today they are combined with every target anyway and then skipped at run time on the Windows targets, so every run reports skipped cases that were never meant to run. These cases should exist only for the Linux target, with no skips. The other scenarios should still run on every target.

Right now each Scenario carries a linuxOnly flag, defaulting to false. The three writer cases (complete_writer_holds_it_open, complete_two_writers, present_complete_held) set it to true. Because the whole Scenarios array is combined with AllTargets(), these cases become Windows instances too. Then EndsOnlyWhenTheFileHoldsNewData calls GTEST_SKIP when s.linuxOnly is set and t.windows is true. The result is a set of instances that can never do anything except be skipped. The flag also sits on every scenario for the benefit of only three.

I'd rather keep those cases from being instantiated for Windows at all. I'll drop the flag and its check in the test body, and move the three cases into their own array, WriterScenarios. That array gets a second INSTANTIATE_TEST_SUITE_P, named Writers, that combines it with testing::Values(LinuxTarget()) only. The existing Process instantiation keeps AllTargets() with the remaining Scenarios. I considered keeping the flag and filtering the array before instantiation. But a separate array says the same thing more plainly, and the comment above it can explain why: a Linux process holds no Windows handle, and the Windows tests have a writer of their own.

I'll reuse the same naming lambda, so test names are still the target name, an underscore, and the scenario name. The suite prefix for these three changes from Process to Writers, so any filter that selects them by full name needs a look. I need to confirm LinuxTarget() exists and returns the same target value that AllTargets() yields for Linux. SkipUnlessRunnable still runs first, so an unrunnable Linux target is skipped as before. Nothing else in the Scenario aggregate initialisers relies on the removed trailing field.

On the program side, NoteWriter now marks a writer as open on IN_CREATE and as finished on IN_MOVED_TO. PassesOver hands every event that names the file to NoteWriter before filtering on IN_MODIFY and IN_CLOSE_WRITE. A file created at the name can show writes before their event is read, while one renamed there arrives whole. The written-and-closed and renamed-onto-the-name scenarios stay in the all-target array and should pin that behaviour. The writer scenarios should pin that the wait ends only after the last writer lets go.